On a desktop with no system tray, closing the Orbitune window quits the app even when a radio station is playing, so the music cuts off. Sound that is already playing should keep going after the window closes. The player stays reachable through the desktop's media controls (MPRIS), which can bring the window back. Only when nothing is playing should closing the window quit the app.

Right now `applicationShouldTerminateAfterLastWindowClosed` returns the opposite of `StatusItem::isTrayAvailable()`. The close-event filter on the home view quits whenever that returns true. So with no tray, closing the window always quits, even in the middle of a stream. The rule assumed that without a tray the window can't be found again. That isn't true while the MPRIS service advertises the player, because the desktop's media controls can raise it. I keep the tray case as it is, returning false. Without a tray, I return false only while `m_session` exists and `isPlaying()` is true, so an idle close still quits and no invisible process is left behind. I'll also update the header comment to describe the new rule.

Keeping a windowless process alive on a sandboxed desktop probably needs permission, so in the no-tray, still-playing branch I'll ask the background portal, giving "Playing radio" as the reason. I'm adding that include. I still need to check whether that helper copes with being called more than once or outside a sandbox. Tests should cover four cases: tray present, which never quits; no tray and idle, which quits; no tray and playing, which stays alive and makes the portal request; and no session, which counts as not playing.